The comparison page's verdict table calls one capture "ahead" on CEP50, time to first fix, fix availability and mean C/No whenever its number is better, however small the gap. It says "even" only on an exact tie. That overstates the differences: a few centimetres of CEP50 from correlated fixes, or a TTFF difference shorter than one navigation message, is not a result. The verdict should name a capture only when the difference is larger than the data can resolve, and should otherwise say there is no clear difference. It should also state the rule used for each figure.

A second problem is the position figures of a receiver that moved during a capture. Those figures spread over the path it took, yet nothing on the page says so. The report should warn about this and point readers to the still stretches' figures.

Today the comparison section builds its verdict inline. It walks the rows from SummaryRows and keeps only four of them by name. For each, it picks the capture with the best value by the row's `better` sign and marks a tie only when the values are exactly equal. The output is a three-column table: the figure, the ahead label (or "even", or "neither: no figure"), and "lower/higher is better". The weakness is that "better" means any difference at all. For CEP50 this is especially misleading. Fixes a tenth of a second apart share nearly all their error, so the median of thousands of them looks far more precise than it is.

The right place for the decision rules is outside the HTML writer, because the JSON export needs the same verdict. So I'm moving them into a shared Verdicts(reports) that returns FigureVerdict entries. Each entry carries a name, an optional ahead index, an outcome string, a why string with the figures, and a rule string. The page then only renders. It puts class "better" on the ahead cell when there is a winner, and adds a fourth column, "Ahead when", holding the rule. I considered keeping the loop here and widening the tie test to a tolerance. I rejected that for two reasons. It would still duplicate logic the JSON needs. It also can't express CEP50's interval comparison, which depends on per-capture data (cep50Interval, navInterval) that the model now computes rather than on the two values alone.

The thresholds belong in a note under the table, worded to match what the model does. CEP50 is compared by its 95 % interval from order statistics, counting one fix per 10 s as independent; kIndependentSeconds is 10. TTFF uses the longer of the two message intervals. Availability uses 1 percentage point and C/No 1 dB-Hz. Link faults and bytes lost count when one capture has none and the other some, or when one has more than twice as many and at least 10 more. The note only describes the rules, so I have to keep it in step with the verdict code whenever either changes.

For motion, the model now provides movingFixes and movingSeconds. A new MotionNote prints before the whole-capture figures, but only when movingFixes is nonzero. It gives the share of valid fixes and the duration, using DurationText. Dividing by fixes.size() is safe, because Position returns early without r.position, and position is only set when there are fixes. I'm also extending the still-stretch explanation to say that those figures are the ones describing precision.

StillStretch now records its fix range [first, last) in the fix store. The scatter loop can therefore drop its lower_bound/upper_bound search over UTC minus utcOffset and pass the stored indices directly. That removes a second place deciding which fixes belong to a stretch, and it can't disagree with the stats computed for the stretch. fixes is now a FixStore, so I need to check that ScatterSvg and TrackSvg accept it.

Tests should pin down several cases. Two captures with near-identical CEP50 and overlapping intervals should produce no clear difference, and non-overlapping intervals should name the ahead capture. A TTFF gap below the longer nav interval should not decide the verdict. Availability at exactly 1 point and C/No at exactly 1 dB-Hz should be tested at the boundary, matching however Verdicts compares. The motion note should appear only with moving fixes and should show the right percentage. Still-stretch scatters should plot exactly the stretch's fixes. Finally, the HTML and JSON verdicts should agree.